The DBAL block of the DSLW record should have its fields checked, such as DATUM-AB and DATUM-LETZTAG, and not only its length. Once DBAL is field-checked, the per-version length test must still pass, because a block holding only its ID is no longer a valid DBAL.

Right now LengthsByVersion builds each block as `Rec(r.length).put(0, r.id)`, a block of the right length with only the ID set, and expects no errors. It skips DBFR, DBMU, DBVO and DBAV because they check their fields. Once DBAL validates its dates, a block like that would likely produce field errors here. Adding DBAL to the skip list would drop its length coverage from this test, so I'd rather feed it a valid DBAL of each version: `eel_dbal_v05` for versions up to 6 (year 2013) and `eel_dbal` for later ones (year 2015). The years should probably sit inside each version's date window, which I still need to check.

DATUM-AB only applies to an ABGABEGRUND that has a benefit start, so not 02 or 23. `eel_dbal_v05` therefore needs a `from_gd` flag that writes a zero date when it is false. The GD 23 fixtures in `dslw_v05` and `dslw_v06` pass false, and the other callers pass true. The version-window test creates a v06 record on 20110601, so its DATUM-LETZTAG has to move to 20110531. Tests should pin down that valid DBALs of every version pass, and that DATUM-AB is zero for GD 23.